When setup runs and no browser can be opened, as on a headless server or over SSH, the wizard starts and waits, but nothing tells the user where it is. Either xdg-open is missing or it fails quietly, and the user is stuck. In that case the program should write the setup address to stderr, so the user can open it by hand. The wizard should keep serving that address. A browser that does open should still not block anything.

Right now open_browser starts xdg-open with the URL as its only argument, with no shell, and releases the child at once. A spawn failure is ignored, and so is any exit status. So there are two failure paths that leave the user with no address: no xdg-open at all, and an xdg-open that exits non-zero because it found no method. I'll handle them apart. If spawn_process fails, I write the address straight away. If it starts, I hand the child, as a shared_ptr, to a task on its own thread through run_on_own_thread. That thread polls try_wait every 20 ms for a bounded verdict window of 10 seconds. A non-success exit prints the address, and success prints nothing.

Waiting for the child to end is wrong, because xdg-open can keep running for as long as the browser it launched. So a child still running after the window counts as a browser that started. That child is released, not killed. A try_wait error breaks out of the loop and also just releases, with no message, since nothing is known. The polling has to stay off the caller's thread so the wizard serves at once.

A test should cover both paths: a fake xdg-open on PATH that exits 3, and no xdg-open on PATH. Each should check that stderr ends with the exact two-line message, that the page still answers 200, and that /quit still exits 0.